The evening test's simulated player moves slot D's resonance (controller 42, channel 4) through values 20..99 while the panel edits, and checks that none of it echoes back. Today the moves start too early and are spaced so that some may land before the panel has taken the unit's local control, or while a transfer holds the panel's input. In those cases a value can be missed or misattributed and the check becomes unreliable. The moves should fall clearly after the panel holds local control, run until after its edits, and make sure the final value is seen.

Right now EveningFirstRun writes unit-moves.txt with one "cc" line per value from kFirstMove to kLastMove. The first is at kMovesFromMs, 16000 ms, and each next one is kMoveEveryMs, 250 ms, later. Every value goes out once. That has two weaknesses. At 16000 ms the first moves may come before the panel has settled on the unit's local control. And if a transfer holds the panel's input just as the last value arrives, that value is simply lost. The test then can't tell "didn't come back" from "never reached the panel".

I'll move the start to 20000 ms so the whole run falls well after local control is taken. I'll shorten the spacing to 150 ms so the sweep still ends within the panel's editing window. I could stretch or repeat the whole sweep, but only the final value matters as the state the panel should end on, so repeating just that one is enough. Values 20..98 go out once each. Value 99 goes out kLastMoveRepeats (4) times, spaced kLastMoveEveryMs (1000 ms) apart, starting where it would have sat in the sweep. The line format stays the same, now written through a small lambda so both loops share it. The comment over the constants should say why the last value repeats.

The timings need a check against the panel's script timeline. The sweep now runs from 20000 to 31850 ms, and the repeats end at 34850 ms. That may need to still sit inside or just past the edits. Whatever check counts the echoes should still expect none. It should also not rely on each value arriving exactly once.